The search cache keeps a log of recent changes, holding up to 256 of them, even when no search is running to need them. Every write copies its change into the log, and the copies linger long after every search that could use them has finished. The log should hold only the changes that a running search still needs, and a test should be able to check how many it holds.

Today `apply` wraps every change in a shared pointer and appends it to `recentChanges`, popping from the front only once the deque passes `kLoggedChanges`. A search only reads entries logged after the generation at which it began. So with no search running, each write still costs a copy, and up to 256 stale changes stay in memory. Shrinking the cap would not fix this. It would only make a long search more likely to outrun the log. What fixes it is tracking which searches are running.

My plan is to record each search's starting generation in a multiset and to log a change only when that set is non-empty. After a search ends, on both the failed path and the kept path, I drop every entry at or before the eldest running start, or all entries when none runs. The cap stays as a backstop. I use a multiset because concurrent searches can start at the same generation. I also expose `loggedChangeCount` so the existing writes-during-search test can check that changes are held while the search runs and that the log is empty once it finishes.